Several test files each keep their own copies of the helpers that read a file, write a file and build patterned byte buffers, and the copies differ slightly. I want all these tests to use one shared set of helpers, so that a fix or behaviour change is made in one place.

This test file has its own file-local `readFile`, which returns an empty QByteArray when the file cannot be opened. It also has `patterned(size, seed)`, which fills each byte with `(i * 31 + seed * 7 + i / 251) & 0xFF`. The shared helpers in the `testing_support` namespace already provide `readFile` and `writeFile`. I'm moving this exact `patterned` body there, so the bytes these tests compare stay the same. I'll pull both helpers in with using-declarations, which leaves every call site untouched.

One behaviour shifts. The shared `readFile` will return "<missing>" for an unreadable file, as another test's copy already does, so that a missing file can't pass for expected empty content. Any assertion here that compares `readFile` against an empty buffer needs a look, because a missing file would no longer match it.

Other callers call `patterned` with only a size, so the shared declaration probably needs a default seed. The shared `writeFile` will truncate and create parent folders, which covers what the local copies did.

The existing tests should keep passing unchanged. That is the check that the moved helpers behave as before.